A ParameterEdit keeps what it read from a vehicle file (origin, text, choice, suffix, inherited-from, note, and the stored text kept for writing back) in ten separate members. ParameterEdit::over has to reset each one by hand before it reads another file, so adding a new per-file field and forgetting the reset would let a stale value carry over from the previous file. The per-file state should be grouped so that moving to another file always starts from a clean value. The accessors should stay the same for callers.

Right now the header declares m_origin, m_text, m_choice, m_suffix, m_inheritedFrom, m_note and the write-back fields m_stored, m_storedBody, m_quoted and m_storedUnit next to the definition-derived members such as m_type, m_editor, m_choices and m_default. over() copies the edit and then clears each per-file field in turn, with a comment saying it puts them back to what they are before any file is read. That list has to match the defaults in the header exactly. Nothing enforces this, and the mix of per-definition and per-file members makes the boundary hard to see.

I'll move the per-file fields into a private nested struct, FileValue, which keeps the same default initialisers (Origin::Missing, choice -1, quoted false). The edit holds it as m_value, and over() resets it with a single assignment from a fresh FileValue. I could instead rebuild the whole ParameterEdit from its definition, but over() exists to keep the parsed definition and re-read only the file. The struct keeps that split clear. The public accessors (origin, canStore, text, choice, inheritedFrom, suffix, note) now read from m_value, so their signatures don't change. m_default stays outside because it comes from the configuration.

One edge case: the constructor sets a note (MessageErrorParamValuesUnits) when a definition has both values and units. In that case m_readsValue is false, so over() returns the copy before resetting anything, and the note survives. readValue and the constructor must refer to m_value.*, and the rest of the .cpp needs a look for any remaining direct uses of the old members. A test should read one file where the value is present and quoted with a suffix. It should then call over() on a document that lacks the block and check that text, suffix, inheritedFrom and choice are empty or -1, and that origin and note reflect the new file. It should also check that the values/units error note survives over().